When a board row is still selected outside Edit mode, for instance the board just added, turning on Edit in the Boards list keeps that selection. The Trash button may then already be enabled, and confirming Delete can remove a board the user never picked. Edit should start with nothing selected, and Trash should delete only the rows chosen during Edit, both in the list and in what is stored.

Entering Edit probably does nothing to the table's current selection. The trash button's enabled state and the delete action then work from whatever indexPathsForSelectedRows returns. So a row selected before Edit, such as one highlighted after adding a board, is treated as if the user had picked it. If the user then picks another row and confirms DELETE, both boards go, and the stored user boards list loses one the user meant to keep. I want Edit to begin by deselecting every row and refreshing the trash button so it starts disabled. I could instead remember which rows were picked during Edit and filter on delete. That is worse, because the stray row would still show as checked in Edit, and the screen would disagree with the action.

The test selects row 2 outside Edit and then triggers the edit button. It expects an empty selection and a disabled trash button. It then picks row 0 the way a user does, triggers trash and presses DELETE. Both the in-memory boards and the boards stored on disk must then be exactly "g" and "jp".